When the stream reports the same asset a second time while its information is still being fetched, the player item starts another asset-info request for it. Duplicate lookups waste service calls. They can also produce repeated callbacks and repeated error reports for a single asset. A repeated report of an asset whose lookup is still in flight should wait for that one answer instead of starting a new request.

Today processAssetSliceRay skips the lookup only when the asset ID equals curAssetID and this is not the first start. curAssetID is only set once an answer arrives. If metadata repeats the same asset before getPellixAsset answers, loadAssetTask runs again, and a second request goes out. On failure, sendItemTrackable("VIDEO_ERROR") can fire once per request. The loadingAssetInfo flag is only a boolean and does not say which asset is loading, so I plan to record the asset ID in a new member, pendingAssetID_. It is set when the request starts and cleared in both the success and failure callbacks, before the caller's callback runs.

The video item subclass overrides processAssetSliceRay with the same guard, so it needs the same early return. A different asset arriving while one is pending still starts its own request, which stays as it is. If the item is gone when the answer arrives, the weak lock returns early. That is harmless because the member dies with the item. A test should report one asset twice before the service answers and expect a single request. After the answer, or after a failure, reporting it again should go back to the usual curAssetID rule.